The list-directed record reader follows gfortran and treats a semicolon as a comma. For records whose values are only ever separated by commas and blanks, that is harmful: a decimal-comma line such as "13,40495;52,52001" reads quietly as the values 13 and 40495 when it should be rejected. Callers need a way to make such a reader refuse semicolons outside quotes wherever they appear. gfortran behaviour must stay the default. The reader also copies every record and every value into fresh strings, which is wasteful on hot parsing paths. It should read in place without changing results.

Today `ListReader` keeps its own `std::string` copy of the record. `scanField` builds each value into a caller-owned `std::string`, and `ParseReal` assembles yet another `std::string` before handing it to `strtof_l`/`strtod_l`. Semicolons are treated like commas throughout: `EndsValue` ends an unquoted value at ';', `skipSeparator` consumes ';' as a separator, and a field that starts with ';' is a null value. That is right for gfortran, but a reader serving comma-and-blank records has no way to say no, so a decimal-comma line splits into plausible wrong numbers.

I'll give the constructor a semicolon mode that defaults to separating, so existing callers behave exactly as before. When semicolons are refused, a ';' outside quotes must be an error wherever it stands. It can appear at the start of a field (including right after a comma, as in "1,;2"), right after an "r*" repeat count, or right after a value. I keep ';' in `EndsValue` on purpose, because otherwise "1;2" would scan as the single token "1;2" and fail later with a less direct cause. So the value still ends at the semicolon, and I check for ';' before `skipSeparator` runs. `skipSeparator` itself must only consume ';' when it separates, so that "1 ;2" leaves the semicolon for the next read to reject. A semicolon after the last item a caller reads is never examined, and that is fine. Semicolons inside quotes are just text.

For speed I'll hold the record as a `std::string_view`, so it has to outlive the reader, and I'll document that on the class. Values come back as views into the record. The one case that can't be a plain view is a quoted string with a doubled quote inside. I only detect doubling during the scan, then collapse it into a member buffer `quoted_` and point the text there. An unclosed quote still runs to the end of the record, and the check that the closing quote is followed by a value end now comes after the text is taken. The subtle part is repeats: `repeat_text_` becomes a view too. For "2*'it''s'" it points into `quoted_`, which is only rewritten by a later scan, so the repeated uses must see the collapsed text intact.

In `ParseReal` I'll replace the growing string with a 64-byte stack buffer, falling back to a heap string for long items. The bound comes from the maximum output. Every character written comes from the item except an 'e' inserted when the exponent has only a sign, so the item's size plus one character, plus the terminator, covers it. I then terminate the buffer and call the C-locale conversion on it directly.

The four `read` overloads switch their local text to a `string_view`. `TextSpan::assign` has to accept a view; that still needs a check. Callers that want strict behaviour, probably the comma-separated record parsers, must opt in themselves.

Tests should pin down several things. The default reader still takes "1;2" as 1 and 2. A refusing reader errors on "1;2", "1 ;2", "1,;2", ";1,2", "2*;1" and "'a';1". "'a;b' 3 ;x" reads "a;b" and 3 without touching the trailing semicolon. A repeated quoted string with a doubled quote yields "it's" each time before the next value.